In the map properties dialog, Return is lost when it comes right after moving between rows. If I press Up or Down and then tap Return before the short wait after a move ends, the chosen row's action never runs. A Return that is already released by the time the row acts also never closes the dialog. A quick "move, then Return" has to behave like a slow one: the row's action runs once, and the dialog closes as it normally would on Return. The character properties dialog should behave the same way.

Today `naviguer` returns at once whenever `navigation.cycle(100)` is not 3. That is the hold-back just after a row move, which `navigation.remise_a_zero()` restarts. During that window `naviguer` does not look at Return. The row's action only runs on a later pass, and only if `touche(SDLK_RETURN)` is still true then. The close test in `proprietemap` also needs Return to be held at that moment, together with `retour_servi`, `depart.cycle(500) == 3` and no save alert while the save row is chosen. A tap, with its press and release both inside the wait, drops out of both checks. The user sees no save and no close.

I will remember a Return seen during the wait in `retour_attendu`. When the wait ends it counts as a Return whether or not the key is still down. At that point I set `retour_servi` and record in `retour_relache` whether the key had already been let go. The outer loop reads and clears `retour_relache` on each pass and accepts it in place of a held Return in the close test. The other close conditions stay as they are, so a failed save still keeps the dialog open with its message. Adding a simple pending-press flag fits better than polling SDL events inside `naviguer`, because the rest of the code works on the `touche` state array. Clearing `retour_attendu` whenever the action fires keeps one tap from acting twice. The `C_PROP` path keeps its current behaviour. The character dialog's `Proprietes` gets the same flags, and there it returns `agir()`.

A test should drive the dialog frame by frame. It presses Up several times at the navigation rate, taps Return on the same frame as the last Up, and counts the save-file writes. It should expect exactly one write and the dialog closed, for a few different numbers of moves.